The Find Peaks dialog lists each peak only as a rounded channel number. To compare peaks with reflections, users need each peak's place on the spectrum's own scale: 2theta for angular data, time of flight for TOF data, and its d-spacing, shown next to the channel.

Right now, after the count, sensitivity and resolution lines, FindPeaksDialog adds one line per mark, and that line is only std::to_string of the rounded MarkedPos. I want to keep the channel but right-align it with FormatInt at width 6 so the columns line up. After it I append the spectrum's PlaceText for the mark. I pass the fractional MarkedPos, not the rounded channel, so the 2theta or t and the d describe the actual found position. For a spectrum of kind "any", PlaceText returns an empty string, so those lines keep just the padded channel.

I am putting the formatting in TSpectrum::PlaceText rather than building 2theta/t/d strings in the dialog. The point report needs the same text, and its lines should match these. Duplicate marks at segment boundaries are merged by the search itself, so the list needs no filtering here. A test should pin down PlaceText's output for each kind, including the empty result for "any", and the merging of marks that lie within one channel.